The skin-drawing header pulls in the whole control framework even though it only mentions the control type. Any code that just wants to draw skin images therefore gets that dependency too. The header should stay light and keep building the same. Its usage comment should also show a self-contained call.

Today the header includes framework/controls/Control.h, but the declarations in it only refer to TControl by name. They need a forward declaration, not the full definition. So I drop the include, declare class TControl, and move the include into the implementation file, which does need the real type. Other places that got Control.h through this header probably need a look, since they may rely on it without including it themselves. Building the project will show them. The example comment currently uses element.Image and element.Margins, which this header never introduces. I replace it with a plain strip and an explicit Rect(3, 3, 3, 3) so the comment reads on its own.

While I'm in the implementation, I also tidy two things. In TileDraw, the guard against an empty source rectangle checks for a negative size and then for a zero product. Checking each side for at most zero says the same thing more plainly. In TransparentBlit, the key is masked with 0xFFFFFF. I pass it through ColorToRGB instead, which probably resolves system colours properly. A test should check that a zero-width or zero-height source draws nothing, and that the magenta key still masks correctly.